Opening RTF documents with embedded PNG pictures is slow, because each picture is fully decoded just to confirm it is sound and to learn its size, and that takes most of the reading time. PNG pictures should load without the full decode, while damaged ones are still rejected.

Right now `PictureDecoder::finish` handles both PNG and JPEG the same way. It copies `m_data` into a `QBuffer` and hands it to a `QImageReader` with the matching format. From there the image is read, which decodes every pixel, and the result is used to validate the data and get its size. For PNG that is wasteful. The format's chunk structure and CRCs, plus the zlib stream, can be checked end to end without building any pixels. The header also gives the natural size.

My plan is a separate PNG checker, probably in its own header next to `Units.h`, with `isPngData` and `soundPngSize`. The second returns an invalid `QSize` on any defect. When `m_kind` is `Kind::Png` and the signature matches, I return `Picture{m_data, displaySize(natural)}` directly. If the size is invalid or `m_badHex` is set, I fail with the existing "рисунок повреждён" text. Data that is labelled PNG but lacks the signature still falls through to the reader, and so does all JPEG data. Tests should cover a valid PNG getting the same display size as before, plus truncated data, a bad CRC, and bad hex all failing.